Building a sleep record by hand is repeated in the test support header, in at least two other places in the code and tests, and each copy sets the key, type, start and duration fields itself. The 2016 Europe/Berlin summer-time change days are also copied into two test files. I want one definition of each that every caller uses, so the copies cannot drift apart and a new field only needs to be set once.

Today `SleepTestSupport::night` builds a `QZVMainPageRecordedInfo` field by field. It sets `infoType` to `QZVRecordTypeSleep`, sets both `timeDate` and `timeStart` to the start, and fills in `timeDuration`, `feeling` and `sportType`. It also makes its own key from a static counter, formatted as "sleep" plus six zero-padded digits. Two other files do the same assignments but take their key from `QZVDataCenter::infoKeyCreate()`. So there are three copies that already disagree on how keys are made. I will have all three callers use one shared sleep-record builder, and `night` becomes a one-line forward to it. After that, this header no longer needs the enumerations include. It still needs the recorded-info include because of its return types. `queried` keeps its current behaviour but drops the local variable it copied for no reason.

The part I have to watch is the key. After this, the keys come from whatever the shared builder does, not from the "sleep000001" counter. I still need to check that no test compares against that key format or depends on it starting from a known value. The summer-time change days, spring on 3/27 and autumn on 10/30, move into this header as a shared table that the day test and the pager test loop over. Keeping the `name` field lets `SCOPED_TRACE` label each case the same way it does now. The existing tests should pass unchanged. A small test could also check that the builder sets the sleep type, sets both time fields to the start, and keeps the duration exactly as given.